The precursor-builder test that says function 2 ends and function 3 starts on the same set mass does not build that case. Function 3 opens on a different mass, and its expected runs do not follow from its scans. The test should feed the interleaved scans it describes and expect exactly the runs that the per-function walk produces, so that the boundary case is really covered.

Within each MS/MS function, the walk resets `previousSetMass` to -1. A run opens at the first scan whose set mass differs from the one before, and it closes on the scan before the next change or on the last scan. The test's data breaks its own comment: function 2 ends on 800.5, but function 3 starts on 612.25. Function 3 then has three distinct masses (612.25, 700.75, 800.5), which by that rule should give three runs. The expectation lists only two, with a 700.75 run over scans 2–3, and asserts five precursors in total. That makes it a poor guard for the case it names.

I will rewrite function 3's scans as 800.5, 800.5, 612.25. Its first scan then carries the mass that function 2 closes on. Because the reset is per function, it must open a fresh run at scan 1 and not be absorbed into function 2's last run. The repeat at scan 2 must extend that run to scan 2, and 612.25 opens a one-scan run at scan 3. The expected runs are 2:1–1 500.5, 2:2–2 700.75, 2:3–3 800.5, 3:1–2 800.5 and 3:3–3 612.25, still five. The existing checks that read the function names at indices 0 and 3 still line up with the first run of each function.